The message extractor tests fail on Windows. They expect the decoded quoted-printable "café" text part to end in a bare LF and to be 6 bytes long with a fixed SHA-256. On Windows, text parts are written with CR LF line ends, so the size, hash and bytes all differ. The tests should check the right bytes on every platform and stay strict everywhere.

The test file hard-codes two things about the text part of kMixedMessage. The expected record holds "size":6. The memory-layout test compares bytes[1] with "caf\xC3\xA9\n". kCafeSha in the shared fixture header is one fixed digest. The extractor writes text parts with the system's line end, which is CR LF where platform::kTextInCrLf holds. So on Windows all three expectations are wrong, even though the extractor behaves as intended. I won't loosen the checks by stripping CRs or skipping the size check, because that would hide a real line-ending regression. Instead the fixture header will provide the expected text, size and hash per platform, selected by kTextInCrLf, which it will include from platform/platform.h. The test file then builds the size field from testing::kCafeSize and compares bytes against testing::kCafeText. kCafeSha is already referenced, so it picks up the platform value on its own.

Some other tests also break on Windows for a different reason. Path comparisons in the join tests should normalize separators, and the run test should split input names on either "/" or "\\". Those fixes belong to neighbouring files. Here the tests should pin down the exact bytes, the byte count and the digest for each line-ending convention. The PDF part and its hash-prefixed path stay unchanged.